The LZNT1 compressor only looks for back-references among the last 96 bytes. Data that repeats further back than that, for example a block of a few hundred bytes that appears twice in the same chunk, is emitted as literals even though the format allows references across the whole chunk so far. The output is larger than it should be. Far references are also never produced, so whatever decodes this output is never given the narrower length field that comes with a large offset. The compressor should find and emit far matches anywhere in the allowed window while staying cheap to run.

Right now CompressChunk works out offsetShift and lengthMask for the current position and caps maxBack at the smallest of pos, 1 << (16 - offsetShift), and 96. It then tries every back distance from 1 up to that cap and keeps the longest match. Because of the hard 96 cap, a match further back is never seen. That is also why far tokens, where the offset takes more bits and the length field shrinks, never appear. The simple fix would be to drop the 96 and scan the whole window. But that scan runs at every position and can cover thousands of distances, which makes the compressor quadratic in a way I don't want.

My plan is to keep a short scan of the nearest 16 distances, which covers runs and short repeats. For far matches I'll add a 4096-entry table, lastOf, indexed by a 12-bit hash of the next three bytes, which stores the last earlier position where that hash occurred. Each position then tries the 16 near candidates plus one hashed candidate. Both go through the same tryBack routine, and it rejects a distance of zero or anything beyond maxBack. maxBack is now just the smaller of pos and the window size that offsetShift allows. A hash collision or a stale entry costs nothing, because the byte comparison confirms the match length anyway. The table must only hold positions before pos. So an advance step fills it up to the new pos after every literal and after every match, skipping any start that does not have three bytes left. The hash lookup is also guarded with pos + 3 <= n. Matches that overlap the current position stay allowed, as before. maxLength still comes from lengthMask, so far tokens get the shorter length limit.

A test should round-trip a chunk in which a block of more than 96 bytes repeats well beyond that distance. The output should be clearly smaller than before, and it should decode back to the exact input. This exercises large offsets and the narrow length field. Runs, short repeats, and incompressible chunks, which are still stored plain, should keep round-tripping too.